Two bench programs each carry their own identical copy of the paint-watching helper, which notices when a given window receives a paint event. Keep it in one shared place so the benches can't drift apart and future benches can reuse it.

Right now this form bench and the main-window bench each declare a PaintWatch in an anonymous namespace. It is a QObject whose eventFilter sets Painted when a QEvent::Paint reaches any widget whose window() is the watched Window, and it always returns false so events pass through. The two copies match apart from the comment: the form bench explains that the form itself gets no paint because its controls cover it, so the filter has to look at any widget in that window. That is duplication and nothing else. I'll move the class unchanged into a shared bench support header and include it from both benches. showFormUntilPainted and showMainWindowUntilPainted stay as they are.

The new header has to include QObject, QEvent and QWidget itself. It also needs the "whole window, not just the form" explanation, because that is exactly the part someone would otherwise "fix". Once the class leaves the anonymous namespace, I need to check that nothing else in bench already defines a PaintWatch under the same name. I'll probably leave the QEvent and QWidget includes in these files, since other code in them may still use those headers. No behaviour changes, so the test is simply that both benches build and still report painted windows as before.